In a warm run, the probe's "sign-in: main window filled" step gives the session only a short quiet window. The first catch-up of both rooms still needs more time than that. The step should settle only once that catch-up has really finished, so the sign-in timing and the steps after it are measured against a quiet session.

In makeSteps, the sign-in step waits until byName finds "menuTableView". After that it requires 5000 ms of quiet, with a 90000 ms overall limit. That quiet window is the same whether or not m_warm is set. In a warm run, the first catch-up of both rooms can keep the session busy longer than five seconds. The step then probably either fails to go quiet in time or ends early and leaves the catch-up running into the following message steps.

The smallest fix is to make the quiet argument depend on m_warm: 30000 ms when warm, 5000 ms otherwise. The 90000 ms limit stays as it is. I'll also extend the comment above the start steps to say that the warm-up gives the rooms' first catch-up half a minute. I'd rather not raise the window for every run, because cold runs would then slow down for no reason. A test should check that a warm run waits the longer quiet period and that a cold run still uses 5000 ms.